Catalog decoding errors currently carry a plain English string as their description, which makes them impossible to present in other languages. Descriptions should become translatable messages. The decoder tests must keep comparing against, and printing, the English wording.

The test helpers `decoded` and `failure` both call `decodeCatalog` and read `Error::description` directly. `decoded` streams it into an `ADD_FAILURE` message, and `failure` returns it as a `std::string` so tests can compare it with the expected wording. Once `description` stops being a bare string and becomes a translatable message object, neither use compiles, and the returned value would no longer be plain text.

Asking the message for its English rendering via `english()` keeps every existing expectation valid without rewriting any test strings. I prefer that to comparing against a localized rendering, because test results would then depend on whatever locale is active when they run. Other callers of `Error::description` across the project probably need the same adjustment, so they still need a look. The tests should confirm that each failure's English text matches the old strings exactly.